In the "New Items" dialog, a keyboard user who moves focus to a report-kind button and presses Return should get that kind of report. It should go straight on to naming and opening it, the same as clicking the button. This needs a regression test so the dialog's default-button handling cannot quietly start opening a different kind, or nothing at all.

The new-report tests so far cover the mouse path: the tool button, closing New Items, and cancelling the name. None of them checks what Return does while New Items is open. In a dialog, Return often triggers the default button rather than the focused one. That can differ from the button the user has chosen, so I want a test that pins the intended behaviour. It should confirm that emptyReportButton has focus, press Return on it, and check that the naming dialog follows.

In the test I nest onModal handlers. The inner NewReportDialog handler types "keys" into nameEdit and presses Return, so Return is also exercised in the naming step. The outer NewItemsDialog handler waits with QTRY_VERIFY until the empty-report button has focus, then presses Return on it. Then I trigger the Nowyraport1 action and expect an active window titled "KEYS.kfx". That title matches the uppercased-name convention the tool-button test already expects with "TOOL.kfx". If the dialog's code sends Return to some other default button, the window title or the naming step will fail.